The VST editor host and the LV2 panel host test support each declare their own identical pixel-difference record and repeat the same per-pixel channel comparison loop. The two copies can drift apart, so both hosts should share one definition of how a pixel difference is counted and reported.

Today this header, and the one shared by the hosts of the VST editor and of the LV2 panel, each define a struct `Difference` with `pixels`, `maxChannel`, `firstX` and `firstY`. Each `compare` implementation inlines the same loop. For the shifts 0, 8 and 16 it takes the largest absolute difference over three 8-bit channels and raises `maxChannel`. When that worst value exceeds `tolerance`, it records the first pixel's coordinates and increments `pixels`. Two copies of the struct are also a likely one-definition clash if a translation unit ever includes both headers.

I will move the struct into a shared `PixelDifference.h` under `testsupport`, with an `add(a, b, tolerance, x, y)` member that holds the loop. Both headers will include it and pull the name in with `using testsupport::Difference`, so callers and `describe` keep compiling unchanged. A typedef is not enough, because the logic also needs a single home. `add` must keep the strict greater-than test against tolerance, ignore the high byte, and set the first coordinates only on the first counted pixel. A test should cover a difference exactly at tolerance, the first-pixel capture, and alpha being ignored.